When a playback kernel dies or cannot build its graph, the viewer keeps waiting. RequestState holds the main thread through all its retries, and the ready wait runs until its time limit. The viewer should notice a dead or failed kernel at once and give up, so the UI does not hang.

Right now RequestState writes requestedState, sleeps kRequestSleepMs, and repeats up to kRequestMaxWrites times until graphState matches. A kernel process that has exited never confirms, so every retry is wasted on the main thread. The ready-wait timer also has only the released check and the time limit to go on. I'm adding KernelGone. It treats the kernel as gone only when the slot's processId matches the kernelPid we launched and platform::ChildRunning says that child is no longer running. The pid match keeps a zeroed slot, or a kernel that has not yet written its pid, from being mistaken for a dead one. I check KernelGone at the top of each retry and return finish(false), which keeps the write count accurate.

I'm also adding BuildError, which reads the slot's new buildError field. That field takes the old unused bytes at offset 8 and must be zeroed in ZeroSlot. The kernel stores it before its error box shows, so the viewer can give up early. A test should cover three cases: a killed child stops RequestState on the next retry, a mismatched or zero processId does not count as gone, and a nonzero buildError gives up the wait at once.